The recent-call log can lose calls when two copies of the program run on the same folder. Each copy writes its own idea of the list, so a call the other copy logged in the meantime can disappear. A named pipe sitting where the recent-call log or the program's own log should be also causes trouble: opening it waits for a writer that never comes, and the program hangs. The wanted behaviour is this. Every call lands on top of what the log holds at that moment. A copy that finds another one writing says so clearly and leaves the file untouched. A pipe is reported once and otherwise left alone.

Today addRecentCall replaces the log through a temporary file and a rename. The existing test confirms this: it checks that the inode changes and that no temporary file is left behind. That is safe for one writer, but I need to make sure the new line goes on top of what the file holds at the moment of writing, not on top of something read earlier. Even then, two copies writing in the same instant can still race. Opening goes through QFile, which on a FIFO blocks in open() until something opens the other end. The same blocking applies to the program's own log, which logError appends to.

For the race, I want a lock held across the re-read and the single write. Locking the log file itself is no good, because the rename swaps the inode under any lock taken on it. A separate lock file next to the log is stable, and QLockFile already handles stale locks and reports why it failed. I give it a short wait, because a writer only holds it for a moment. When the wait runs out, the caller gets a message that another copy of the program is writing the file, and the log stays exactly as it was.

For pipes, checking QFileInfo before opening leaves a gap between the check and the open. Instead I open the path myself with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, using the reason "it is not a regular file". Opening a FIFO for writing with no reader fails with ENXIO, so that error, along with EISDIR and EOPNOTSUPP, maps to the same reason. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile. A missing file opened for reading stays a normal "missing" case, distinct from a failure. createEmptyFile should go through the same path.

There are edge cases. readRecentCalls on a pipe returns an empty list and marks the result incomplete. It must be reported in the program's log only once across repeated reads, not once per read. addRecentCall must fail with "it could not be read: it is not a regular file" and must not replace the pipe. If the program's log is itself a pipe, logError cannot report into it, so it says so on standard error, once, however many errors follow.

The tests in this file should pin all of this down. The first one logs a call, then writes a second call as if another copy had added it, then logs a third, and checks that all three remain in order. While the test holds a FileWriteLock on the path, adding must fail with the "another copy of the program is writing it" wording and leave the contents unchanged. Once the lock is released, the same call goes on top. This test waits through the lock timeout once, which is acceptable.

The pipe test creates a FIFO with mkfifo at the log path. It counts how many times the program log mentions the failure before and after two reads and expects one more. It checks the error from addRecentCall and that the path is still a FIFO. For the program's log, the test moves the real log aside to a ".kept" name and puts a FIFO in its place. It then redirects STDERR_FILENO into a temporary file with dup and dup2, flushing stderr around the switch, calls logError twice, and counts a single "cannot be written" message. Finally it restores both stderr and the original log. That needs unistd.h, cstdio, errortraps.h and programfiles.h.